Building an item's layer and making its preview picture is slower than it should be. Every time a layer is scaled or painted, its pixels are converted to another format first. Making a preview of a large item also copies the whole painted area before shrinking it. We want layers and previews produced faster, with pictures identical to today's. This matters because previews are made often, for example while hovering over a list.

Today `Builder` creates the layer as `QImage::Format_ARGB32`. When Qt scales or paints such an image, it probably converts it to the premultiplied format first, which costs a full pass over the figure-sized buffer every time. Each pixel is either left at `Qt::transparent` or written through `Colour::toQRgb`, and the layer's comment says it is opaque where the item paints. If that holds, premultiplied and straight ARGB32 store the same bytes, so I can create the image as `Format_ARGB32_Premultiplied` and write the same values into it. It still needs a look whether `toQRgb` can ever return a partial alpha. If it can, the stored colours would come out wrong.

The header now widens the builder's extent fields to `qint64`, so the compiler can keep them in registers while pixels are written. That means `finish` has to narrow them with `int()` when it builds `bounds`.

In `cropped`, the current code copies `bounds` out and then calls `fitted`. When the bounds already fit within `maxSide`, a plain copy is all that is needed, so I return it directly. When they don't fit, I wrap the existing buffer instead: a const `QImage` over `constScanLine(bounds.top())` plus the left offset, using the layer's `bytesPerLine` and format, with no copy. This is valid because `fitted` only reads the picture and, since scaling happens on this path, probably returns a new image that does not alias the layer. It is worth confirming that `fitted` never returns its input unchanged when the size is over `maxSide`.

Tests should check that previews match the old output for small and oversized bounds. They should cover bounds that touch the figure's right and bottom edges. They should also check that the layer's format and pixel values stay as expected.